The filter pipeline is getting two speed-ups. Some per-pixel stages will work directly on stored bytes instead of floats. Edge operations such as the sketch filter will produce their rows only when a consumer renders them, instead of producing a finished picture up front. Either change could quietly alter pixels, and nothing in the pipeline tests catches that today.

I want tests that show the output stays identical. A chain run the byte way must match the same chain run on floats: on every channel value, where formulas clamp, and on rows with translucent pixels. An edge picture kept at a blend's input must come out the same every time it is used, and the same for every target that receives it.

Right now a frame unpacks each stored row to floats and runs every pending point stage on those floats. The planned change lets a leading run of stages with a byte kernel work on the stored bytes until a stage has no such kernel or its kernel declines. Once the row has gone through a float stage, everything after it stays in floats. The two routes are meant to give the same bytes, and that is the property I want pinned down. If the byte kernels round or clamp even slightly differently from the float maths, nothing would notice.

To force the float route without changing the image, I put a MonochromeFilter with intensity 0 in front of the chain. It should have only a float kernel, so every later stage runs on floats. I run the same chain with and without it and compare every pixel.

The photo in that test needs to cover the cases that matter. It is 256 wide with red equal to x, so every byte value passes through. Green and blue vary with y so the rows differ. Brightness 0.3, contrast 1.7 and saturation 2.2 are strong enough to drive values past both ends and into clamping. A vignette with a coloured edge and a start of 0.1 adds position-dependent work. A dissolve blend at 0.35, against a 13 by 9 translucent texture, puts a second input behind the last stage. For rows from y 20 down, the pixel at x 100 has alpha 90. The colour channels are scaled by alpha, so they stay premultiplied, and those rows should take the float path, probably because a byte kernel declines on them. The texture is processed before the photo so that the blend already holds it when the photo arrives.

The second concern is edge operations. Once their output is a producer of rows rather than a stored framebuffer, a blend that keeps the sketch frame at its first input will make the sketch again each time a new texture arrives. Each of those renders must read the photo as it was and give the same edge picture. So must the direct render to a collector that receives the same frame.

I take a reference from filterImage with a fresh SketchFilter. I then wire picture to sketch, sketch to a blend with mix 0 so the blend shows the sketch, and the sketch also to its own collector. I process the picture once, then feed two solid 5 by 5 textures in turn, one dark and one light, disconnecting each afterwards. I expect exactly one sketch image and two blended images, and all three must equal the reference pixel for pixel over the 23 by 31 area.

Elsewhere, the frame gets a constructor that takes a producer and a path that renders stored rows directly. The per-thread scratch slots have to be checked so that producing an edge row and running the stages after it never share a buffer. The toon row probably needs its own slot for that reason. Banded production also deserves a separate check that output does not depend on where the bands start.